The temporary-file creation logic is written out twice, once for POSIX and once for Windows. The name generation and retry loop are the same in both, yet they can drift apart. I want that logic kept in one shared place. Each platform should keep only what differs: how a file is created exclusively and how the random generator is seeded.

Right now File_posix.cpp and File_win.cpp each define FileCreateTemp with the same body. Each one seeds a static mt19937_64, tries up to 100 names of the form ".vlm" plus eight hex digits, and opens with O_EXCL / _O_EXCL. It returns the stream on success, retries on EEXIST and gives up on any other error. The only real differences are the open/fdopen/close/delete calls and the Windows seed, which mixes in GetTickCount and the process id. I plan to move the loop into the shared file. The platform halves will expose two primitives: FileCreateNew, which creates a file exclusively and leaves errno as EEXIST when it exists, and FileTempSeed. The static generator keeps being seeded once per process.

The shared loop relies on errno still being EEXIST after FileCreateNew returns null. So FileCreateNew must return right after a failed open, before any other call can clobber errno. If fdopen fails, the file gets closed and deleted and null comes back. The old code returned at that point too, and errno then is not EEXIST, so the loop gives up as well. The header needs <cstdint> for the seed type, and the "Platform halves" comment moves down so FileCreateTemp is no longer listed under it. Tests should check that a created name starts with the folder and ".vlm", that an existing file is never opened, and that two calls give distinct files.